The remote-control endpoint is owned and built inside the tray controller, so the controller carries networking it does not need. The endpoint should be a piece of the agent's process beside the controller. It still needs to be created only for the first instance and torn down before the controller it depends on.

Right now TrayController holds a unique_ptr to RemoteEndpoint and builds it in its constructor, just before StartInTrayOrLocked(), from environment_, itself and launcher_->Authentication(). It resets that pointer in its destructor before launcher_. That ties the HTTP and UDP servers to the controller's internals, even though the endpoint only uses the controller's public face. AgentEntryHost already owns the controller and decides when it exists, so it is the natural owner. I add a remote_ member there and create it in CreateController right after the controller, using controller_->Launcher().Authentication().

Ordering is the main risk. The endpoint must not outlive the controller, so the host's destructor resets remote_ after channel_.Withdraw() and before controller_. Member order alone would also destroy remote_ first, but the explicit reset makes that clear. The controller loses its include, forward declaration and member. The endpoint's header comment changes to say who builds it. A test should check that the endpoint starts only for the first instance and shuts down before the controller.